The piecewise scanning helper in the fuzz/test harness only ever drives the scanner in one sequential pass. The conversion run, though, cuts large inputs for two threads at a line start past the middle, scans the second part from a fresh state, and joins the results. None of that split-and-join path is exercised by this harness, so a mismatch between joined scans and a single scan would go unnoticed. The harness should be able to reproduce that split, controlled by the seed, and still produce a result comparable to the reference.

Right now `scan_in_pieces` creates one `ScanState` and walks the whole input with a single loop. Each step cuts a piece of pseudo-random size, capped at 17 bytes or, with the seed's 0x80 bit, at 4096 bytes, and feeds it to `scan_cells`. The loop stops early once the phase is `ended`, and then `finish_scan` runs. Because the second-thread path, starting at a line with `scan_state_at_line_start` and merging with `join_scans`, is never reached from here, it gets no comparison against the reference.

I'll turn the piece loop into a lambda that scans a range [from, to) with a given state, keeping the same random stream and `keep` callback. A free seed bit, 0x40, will choose whether to cut. The cut point is just past the first '\n' at or after `input.size() / 2`, which matches how the conversion run picks its cut. If there is no such line feed, the cut is simply the end of the input. I scan the first part into `state`. If input remains and the scan hasn't ended, I start a fresh state for the rest and join it back into `state` before `finish_scan`. That fresh state needs a column count, and that count is known only after the first part has set `state.columns`. When `columns` is still zero, for example because the header line isn't complete yet, I can't start from a line start, so I just keep scanning the same state.

Edge cases matter here. A cut that lands exactly at the end leaves no second part. An `ended` phase in the first part must skip the rest entirely. The random sequence also has to keep advancing across both parts, so a seed still reproduces the same run. The tests should check that results with the 0x40 bit set match the reference just as the sequential runs do, including inputs whose header line runs past the midpoint. I should check that `join_scans` and `scan_state_at_line_start` have the signatures I'm assuming.